When one of the computer activities (the summary, the clean-air calculator, the home checkup) is in front of the scene, the keyboard does not reliably go with it. Keys can stay with the scene view window, so an S typed in the activity opens the resource-folder dialog over it, and Tab can wander out of the activity. This must hold when the activity opens, when it comes back in front after a click on the scene, and after its print command. Printing the checkup, whether it succeeds or fails, must also leave it in front afterwards. The summary should open at its first row every time.

Today `ActivityWindow::PlaceAndShow` shows and raises the activity but does nothing with the keyboard. `BringToFront` only calls `setFocus` on `focusWidget()` when there is one. The activity window has no focus policy of its own. So when it first opens, or when none of its controls has had the focus yet, the focus stays on the scene view window. That view opens the resource-folder dialog on S. The existing test only covers an S typed into a checkbox that already has the focus, so it never catches this.

Tab is a second way out. The default `focusNextPrevChild` walks the whole focus chain of the top-level window. After the activity's last control the focus lands on the scene view, or on whatever else sits in that chain, and the next S opens the dialog again. An activity that is in front should keep the keyboard until it closes.

I could block S in the scene view while `gComputerActivity` is set. That would only treat the one key we know about, and any other key the view handles would still leak through. Instead I will give `ActivityWindow` a `ClickFocus` policy so the window itself can hold the focus. One helper will run from both `PlaceAndShow` and `BringToFront`. It gives the focus back to the last focused control only if that control lies inside the activity and is visible and enabled, and otherwise to the activity window. I will also override `focusNextPrevChild` so that it cycles only through the activity's own tab-focusable, visible, enabled controls, with wrap-around in both directions. An activity with no such control keeps the focus on itself. Because `Form_Deactivate` already calls `BringToFront` when the activity is still the current one, the keep-in-front path after a click on the scene gets the keyboard back without further work.

The print paths need the same care. The calculator's print prints nothing and should only bring it to the front, keyboard included. The checkup really prints. While its printout is being made, its keep-in-front behaviour should do nothing, so that it does not fight the print. Once printing ends, including through an error thrown by the printer, the rule has to hold again. I will check whether the print code restores that state on the error path; probably it needs a guard so a throw cannot leave the checkup stuck behind.

A separate gap: when the summary is shut and reopened, I want its grid to start at row 0 rather than at the scroll position it had before.

The tests will run through the window the way a user would. A helper raises the scene picture the way a window manager would on a click and confirms the activity is hidden behind it. A second helper checks that the window's focus widget is the activity or lies inside it. A scoped counter records how often the setup dialog is asked for. A data-driven case over all three activities checks, on open and after a click on bare scene below the activity, that the activity has the keyboard and that twenty Tabs and twenty Shift+Tabs never leave it. It also checks that s and S open no dialog. The calculator case uses `FakePrinter` to check that nothing is printed and that the calculator comes to the front with the keyboard. The checkup case uses the printer's `whilePrinting` hook to click the scene mid-print and optionally throw `DatabaseError`. It expects exactly one text printed, the checkup not in front during the print, one prompt only on failure, and the checkup back in front after a later click. The summary case inserts 40 extra container rows, scrolls to the bottom, shuts the summary, reopens it, and expects scroll value 0 and first visible row 0.